Every API request reads the session token from the system credential store, and each read is a round trip to another process. The token should be read once and kept in memory. Signing in or out, or swapping the store, must still take effect on the very next request.

Right now ApiClient::sendRaw calls SecureStorage::getSessionToken before every request, and that call goes straight to readValue on the credential store each time. I want getSessionToken to answer from a value held in memory after its first read. Any write or removal of the token's entry, through writeValue or removeValue, should forget that value at both the start and the end of the operation. It should also be forgotten on failure, so a failed delete still leaves the store's current value visible. The value must be tied to a store generation, which AppServices bumps in setCredentialStore and reset, so one store's token is never returned for another store. There is also a race: a read that overlaps a write must not be kept. For that I will count changes and only store the result if the count has not moved during the read.

A storage test should show that a write made behind the storage's back is not seen, that saves and deletes through the storage are seen, and that a fresh TestEnv starts empty. In the API client tests, this test should check that a request after login carries "valid", and that after logout the stored token is gone and the next request carries "none". The comment in sendRaw should be updated to explain that the token now comes from memory.